The PPP and PMPP SNMP network drivers each carry their own copy of the same transport logic. Each decides whether an outgoing message goes out as a link frame, over UDP or over TCP. Each dispatches the open, receive and delete operations and looks up or attaches the transport for an agent. The UDP and TCP send paths also duplicate packet setup. When appending data to a packet fails, the log wrongly reports a socket send failure. I want this logic kept in one place so both drivers behave identically, with no change to how each driver routes or answers.

Right now both drivers have a Send function that works out a road the same way. If the calling thread is the link worker, the message goes out as a frame. If it is the agent's UDP or TCP dispatch thread, it goes out on that layer. Otherwise it follows the link's current protocol. The IP protocol uses the transport's last layer, and it must be UDP or TCP or the send logs "invalid snmp_ip_layer". The SNMP-frame protocol goes out as a frame, and anything else logs "invalid IPI specified". After that, each driver checks IpStarted and calls SendUdp or SendTcp. The only differences are the worker thread accessor, the two protocol constants, the frame sender and the log prefix. The open/receive/delete switch, ByAgent, ByLink and the attach loop are also copied almost word for word.

In the IP transport itself, SendUdp and SendTcp both allocate from the IP's default pool with TX_WAIT_FOREVER and append the message. They then call the socket send only if the append succeeded, and share one error branch. That means an append failure is logged as "nx_udp_socket_send failed" or "nx_tcp_socket_send failed", which misleads anyone reading the trace. I'll pull allocate-and-append into one helper that takes the packet type. The helper logs its own failure, releases the packet when the append fails, and returns null. Each send path then handles only its socket-send error.

For routing, I'm moving the decision into the transport and having it return a road value. The drivers pass in their worker thread and their frame and IP protocol identifiers. The transport already holds the agent pointer, the last layer and the prefix, so it can compare against the dispatch threads and log directly. The alternative would be a shared free function taking a long argument list or reading the Transport struct. That would spread the transport's state around when the transport can answer the question itself. I'll keep the frame send in the drivers, since the PPP and PMPP frame paths really do differ. A separate SendIp method does the IpStarted check and picks UDP or TCP. The operation switch for open, receive and delete moves into the transport too. Send stays with the driver because it needs the driver's frame sender.

Two edge cases need care. First, the road for "frame" needs its own value that doesn't collide with 0, which I use to mean "drop after logging", or with the UDP and TCP layer values. I have to confirm that when defining kLinkRoadFrame. Second, the old chain tested the IP protocol before the frame protocol, and I'm testing frame first. Since the two identifiers differ for each driver, the result is the same, and the error messages keep their old texts. The log prefix becomes prefix_ in place of the hard-coded driver name. The drivers attach with their driver names, so the output should probably look unchanged. The check that self is non-null before comparing with the worker stays in place, so an unset worker thread doesn't match a null identity.

Other parts have to change as well. The drivers' lookup and attach helpers should go through shared templates over the transport array. The drivers' operation switches should keep handling send themselves and hand the remaining operations to the transport. I still need to check that the driver's handling of send, before or around the delegated switch, keeps returning the same codes. Unknown operations must still return 0, and an unknown receive layer must still return 1.

Tests should cover the road taken from each thread (worker, UDP dispatch, TCP dispatch) and for a trap under each protocol value. They should also cover an IP-protocol trap when the last layer is neither UDP nor TCP, and the "invalid snmp_ip_layer" path when IP is not started. An append failure in either send path should release the packet and log the append failure, not a socket failure. For the operations, receive on each layer and delete should be checked through the driver entry point.